Each control host (the in-memory panel and the Qt host) sorts incoming control messages into check, range and list groups with its own long list of case labels. These copies can drift apart when a message is added. The hosts should share one classification so they always divide the work the same way.

Right now MemoryControlPanel::handle and QtControlHost::handle each switch on ControlMessage. Each one lists GetCheck and SetCheck, then the six range messages that go to handleRange, then the seven list messages that go to handleList. The sets happen to match, but nothing keeps them matched. A new range or list message could be routed in one host and fall through to a default in the other. I will put the grouping next to the enum as a constexpr function that maps each message to a kind: Check, Range, List or Other. Both hosts then switch on that kind first. I could define a shared base handler instead, but the hosts' dispatch targets differ too much for that. Sharing only the classification is the smallest common piece.

What is left per host is the Other messages. In the memory panel, Enable sets c.enabled and returns 0, Invalidate returns 0, and everything else goes to handleTextAndImage. In the Qt host, a second switch handles SetText and the other text and image cases plus Enable, and a default returns 0 for ShowKeys and Invalidate. A test should run every ControlMessage through kindOf and check the expected groups. It should also check that each host's results, such as the check value, range position and list count, are unchanged.